The antiscia view still reads sign midpoints and other wheel state from a process-wide global `Wheel` object. The views should draw from the wheel state their chart window owns, so that each window's drawing stays self-contained and tests can supply their own wheel.

Right now DrawAntisciaView draws the natal chart underneath through DrawNatalChartUnderView with only the framed flag and geometry. It then hands the global `Wheel.SignMidpoints` to DrawAntisciaWheel. Everything else it uses already comes from the ChartViewContext, so the global is the odd one out. The context now carries a `wheel` field, filled in ChartWindow::ViewContext from the window's own `wheel`. ViewContext loses its const, probably because the wheel is held by reference. I'll pass `view.wheel` to DrawNatalChartUnderView and take the midpoints from `view.wheel.SignMidpoints`. Nothing else in the function changes.

SetSignMidpoints now takes a wheel, and PrepareOpening fills the window's wheel. The midpoints the view reads are the ones the window computed. The aspects view and FindGlyphHit move the same way. Tests should build contexts with NatalWheelOfTest(). The sign-figure test should check that midpoints are read back from that same wheel after SetSignMidpoints.